The options dialog has no way to set up spoken Training: people who want the Elements read aloud cannot turn that on, pick a voice or a speed, or ask for the Elements to be hidden while they are spoken. The Training page should offer these choices, keep them in config.ini, and read them back. Where the build or the system cannot speak, the choices should be unusable and the page should say why, so nobody ticks an option that does nothing.

Today the Training page of Tfrm_options has three switches: CheckBox1 for exercises, CheckBox2 for unlimited time and CheckBox3 for the serial number. There is nothing for speech. I'll add CheckBox4 "Speak Elements" and CheckBox5 "Hide Elements while speaking" to the same switch grid, then a row with a voice combo (ComboBox7) and a rate combo (ComboBox8). The rate is a short fixed list of named steps that are stored in tenths. I'll also add LabelSpeech, which stays hidden until there is a reason to show it. I keep to the existing numbered naming so the tests and the tab order read the same way as for the other controls.

The dialog should not know how to speak, so ProbeSpeech asks the platform speech engine once. It records whether it has asked, the reason it can't speak (if any) and the voice list. After that, updateSpeechControls can enable or disable all of m_speechControls, labels included, as one group. "Hide", the voice and the rate only make sense while "Speak" is ticked, so they follow CheckBox4. The getters SpeakElements, HideElements, VoiceName and SpeechRate report speech as off whenever the engine can't speak, whatever the boxes say. An empty voice name means the engine's own default. LoadSpeech has to cope with stored values that don't match an entry: a voice the engine no longer has should fall back to the system default, a rate typed by hand should map onto one of the offered steps, and a flag other than 1 needs handling too. CurrentSpeech returns an optional so that a file that never had speech keys doesn't gain them just because someone pressed OK.

Tests should pin down several cases against a fake engine: an untouched file stays free of speech keys; "Hide", voice and rate do nothing without "Speak"; turning speech off keeps the stored voice and rate; stray values read back sensibly; and an engine with no voice disables the group, shows the label and leaves the file as it was. The existing form test must now leave LabelSpeech out of its label list and expect the Voice and Rate labels.